In the users list, a logged-in administrator can still add, change or delete users after another administrator has deleted her account or lowered her rights on another workstation. Her rights are only checked as they were at login, so a user who no longer exists, or who is no longer an administrator, can keep writing administrator-level changes. Each such write should be refused with a clear message and leave the database unchanged. When the rights were lowered, the program should adopt the stored rights, so later actions are judged on what she holds now. The service login, which has no user row, keeps working as before.

Today SaveUser and DeleteUser decide what is allowed from p.g.pravapol, the rights read at login. Inside the transaction they look only at the target user's stored rights, for example to keep at least one administrator. Nothing reads the acting user's own row again. So if another workstation deletes her row, or sets her rights from "1" to "2", her next save or delete goes through on stale rights. I want a check against p.g.polzovatelid, done inside the same transaction as the write, so the check and the write are decided together.

The check reads StoredRights for the acting user. A missing row refuses with the new kOwnUserDeleted message. If the write needs administrator rights and the trimmed stored rights are not kAdministrator, it refuses with kOwnRightsLowered and also copies the stored rights into p.g.pravapol. That way the next step, such as a delete, is refused by the existing rights check with kNoRightToDelete instead of failing here again. An empty polzovatelid means the service login, which has no row, so the check skips it. Refusal already rolls the transaction back and shows its message once, so I reuse it. The check goes in three places: the update transaction in SaveUser, the insert callback of InsertWithFreeId (a new user is written in a separate step, and the callback may run more than once, which is fine for a read), and DeleteUser, always with administrator true. Writes that don't need rights "1" only check that the row exists.

The tests should cover two cases. For lowered rights: the save is refused with kOwnRightsLowered, pravapol becomes "2", the following delete gets kNoRightToDelete, and the table is unchanged. For a deleted user: both a delete and an add are refused with kOwnUserDeleted, and no rows change.